When the alert flag is checked and no backup has succeeded in the last seven days, the main window gives no visible warning: at start-up the status line just reads "Status...". The warning should appear in the window itself, not in a box. The status line should state it in red, and the last-backup date and time labels should turn red. The next ordinary status shows in the line's normal colour, but the date and time labels stay red until the alert is lifted, for example by a successful backup. No stale notice should be left behind.

Today `ShownIndicators` holds only what the status line last showed, so `setStatus` can skip repeats across threads. `TForm3::setStatus` writes Label3 and repaints. Nothing tracks a standing alert, and no colour comes from state. The seven-day condition has no way into the window other than as plain text, and plain text cannot tell the labels to turn red or later clear them.

I plan to give `ShownIndicators` an `alert(notice)` entry, with an empty string meaning "take it away". It returns the text the status line should now show, or nothing if the line needn't change. An `alertMarks(name)` query answers per control. Label4 and Label5 stay marked while the alert stands. Label3 is marked only while the line still shows the notice as the alert's. If an ordinary `status` call carries the same text, it counts as a plain status, so it is not marked. I am keeping the colour choice in `design::TextColor(name, marked)` rather than hard-coding red in the form. A marked control gets `kAlertColor`. An unmarked Label3 gets `kStatusColor`, and an unmarked Label4 gets nothing, so it keeps its own style. The form's `colourAlertMarks` applies this to Label3–5 after every status and alert change, and sets a style sheet only when it differs.

The edge cases all come down to tracking who owns the line. Lifting the alert when there is none returns nothing. Repeating the alert returns nothing. A `status` call with the notice text while the alert shows it also returns nothing. Lifting the alert while another status is shown leaves that status alone. Lifting it while the line still shows the notice puts the design's caption "Status..." back. Raising the alert when the line already shows its text (as a plain status) changes no text but sets the marks. Label6 and Label2 are never marked.

The unit test should pin the whole sequence, reading the marks as a string over Label3, 4, 5, 6 and 2, and check the colour mapping. The window tests should check the start-up notice text. They should also check the red pixels on Label3–5 but not on Label6, and that a forced backup clears them. The Win32 start-up expectation changes from "Status..." to the notice.